The FrameSweep-vs-Tracker equivalence test is slow. It sweeps all 36 random frames at every threshold for each run count, so the multi-run passes repeat work that adds little coverage. I'd like the test to keep full frame coverage for the single-run case but use only a small subset of frames when more runs are requested. The per-threshold edge-pixel count should also be computed more cheaply. The test must still compare edge counts exactly, and it should finish noticeably faster.

The test builds 36 frames once. Then, for each run count, it starts a Tracker and calls sweeper.sweep on every frame. At each of the 256 thresholds it checks every run against tracker.findCenter(). It also counts edge pixels by walking a nested y/x loop over rows 30..90 and columns 0..159, calling edgeimg.at(x, y) per pixel. That amounts to 36 frames × 256 thresholds × about 9,800 pixel reads for each run count. When runs is greater than one, the extra runs mostly re-check the same center-finding path, which the operator's steps take anyway. So I'll keep all kFrames when runs == 1 and cap the other passes at eight frames, with a short comment explaining why. An alternative is shrinking kFrames for everyone, but that gives up single-run coverage, which is the case that matters.

For the edge count I'll replace the inner x loop with std::count over each row, from edgeimg.row(y).begin() to begin() + 160, counting zeros. That drops the per-pixel accessor overhead. std::count returns a difference type, so I'll widen the accumulator to long. The EXPECT_EQ against swept.edgePixels should still compile; its element type probably still needs a look for sign or width mismatch warnings. I'm assuming row(y) yields something with random-access iterators at least 160 wide. The test must still pin down exact run equality and exact edge counts per threshold.